The X11 panel placement tests work out "the middle of the panel's title bar" in two places: the drag helper and the double-click lambda in the small-monitor test. Each copies the same arithmetic from the frame and client geometry. If the title-bar grab point ever needs adjusting, both copies must be changed in step, and they can quietly drift apart. The tests should compute that point once and have both the drag and the double click use it, with no change in behaviour.

At present DragPanelTo reads the panel's frame and client geometry and picks the grab point: horizontally the frame's centre (frame.x + frame.width / 2), vertically halfway between the frame's top and the client's top. That gap is the title bar, so the point lands in the middle of the decoration. The doubleClickTitleBar lambda in LetGoAnywhereItEndsShownAndStays repeats exactly the same two reads and the same formula before moving the pointer and sending xdotool's double click. I want a single free helper taking the PanelSession and returning the x,y pair, with a short comment that this is where a user takes hold of the panel. Both call sites then unpack it with structured bindings.

DragPanelTo still needs its own frame read, because it works out the drag path from the frame's current corner. So that read stays, and only the client read and the grab arithmetic move into the helper. The helper reads geometry fresh on each call. That matters for the double click, which runs once to maximise and again to restore, and the frame may be elsewhere by the second call. The integer division and the formula must match today's exactly, so both tests click the same pixel as before. No new test is needed. The existing drag and double-click tests passing unchanged is the check. Other tests in the file may compute the same point and probably want the helper too, which I still need to check.